The quiz dialog tests keep their own copies of the helpers for driving modal runs (deferred steps, a watchdog, running a dialog modally), while other tests use a separate shared set with a different signature. There should be one set that every test uses.

Right now the quiz dialog test helpers define their own Later, a Watchdog class and RunModal. Later posts a zero-delay singleShot on the application instance. Watchdog runs a QTimer, 15000 ms by default, that fails the test and calls PostQuit. RunModal schedules the step and calls DoModal. The main menu tests instead use a ModalRun.h under tests/platform whose Later needs a context QObject. LexamoApp's test also builds its own 5000 ms quit timer by hand. Two versions of the same idea will drift apart.

I'll move the shared helpers into tests/support/ModalRun.h with a context-free Later and a bound object in place of the hand-made timers. The quiz helpers then drop their definitions along with the QTimer, QThread, QDeadlineTimer and QCoreApplication includes, and the header comment points to the shared file. Callers of Later(context, ...) lose the context argument, and BackFromTheQuizWhenItOpens no longer takes one. The existing menu and quiz tests must still end their modal runs rather than hang or trip the bound.